When a setting changes on the audio thread, the sequencer's report to the host goes through a message-thread callback, which can allocate. That report should be queued without allocating or locking. The sequencer should also stop depending on the whole manager, so it can be built and tested on its own.

Today pushToHost skips noHostParameter, looks up the exposed parameter and calls the static KXManager::setExposedParameterValue. When that runs off the message thread it posts a lambda with juce::MessageManager::callAsync, and the sequencer has to include the manager header. I want the sequencer to hold a narrow KXHostValueReporter pointer that the manager implements. The reporter is given as a pointer rather than a reference, so pushToHost needs a null check on it. The queued path then uses a lock-free message-thread queue. If the queue is full, the refused parameter index is recorded in a bit mask, and the message thread later reports that parameter's current value.

The sequencer constructor now takes the reporter, and a null reporter means nothing is reported. So pushToHost has to return early when hostValueReporter is null, and it has to keep skipping noHostParameter. Callers that build the sequencer still need a look. A test should check two things: with a null reporter, nothing is reported, and with a fake reporter, it receives the exposed parameter and its current value.